Building the file list reads every data file in full, even though each entry needs only the two header lines and the first record's tag and units. Large data directories make start-up and listing slow. Listing should read only the start of each file. The entries and messages must stay exactly as they are now.

PosixFileSystem::readAll opens the file and loops on ::read with a 64 KiB stack buffer until end of file. LoadFiletoList uses it for every file it lists, so the whole file is loaded just to parse a few leading fields. I want a bounded read on the FileSystem interface. The POSIX version becomes readHead(path, maxBytes): the loop runs while out.size() < maxBytes, and each read asks for min(sizeof buf, maxBytes - out.size()). Then readAll is simply readHead with std::string::npos. That keeps a single read loop, including the EINTR retry and error path. Passing npos gives the old behaviour, and a file shorter than the limit is returned whole.

Every FileSystem implementation needs the new pure virtual, the in-memory fake included. The catalogue code must handle a head that cuts a field in half. When parsing runs into the end of a cut head, the result is unsure, so it should read again with a longer head. The fuzz target should check that listing from heads gives exactly the same result as listing from whole files. It should also push the content across the 4096-byte boundary with leading blanks.